The info panel's tests cannot catch a panel that draws a character with the wrong skin picture. The helper that builds the expected glyphs looks up its picture numbers through the panel's own `glyphResourceIds`. If that table swapped two pictures, the expected text and the drawn text would be wrong in the same way, and the tests would still pass. I want a test that states, independently of the panel, which skin picture each date and time character must be drawn with. It should fail when any character, digit or separator, is drawn with another picture.

The line-reading tests build their reference glyphs in `glyphSet`. It takes the characters "0123456789-/" or "0123456789-:" and pairs each slot with `skinPicture(glyphResourceIds(line)[slot])`. That makes the reference depend on the panel's own mapping, so a wrong picture number in the panel also goes into the reference. The panel then "reads back" its intended text even when the screen shows other characters. The fix on that side is to write the picture numbers out by hand. Date digits are 225 plus the digit, the date dash is 235 and the date slash is 224. Time digits are 251 plus the digit, the time dash is 250 and the time colon is 261.

The line-reading tests only cover characters that happen to appear in the sample texts. So I also want a separate test that goes over every character of both lines. I will keep a small hand-written table of line, character and expected picture. For each entry the test takes the path the panel uses to draw: `glyphSlots` on a one-character string gives the slot, and `GlyphSet::glyph(slot)` gives the loaded image. The test compares those pixels with an `AlphaImage` built straight from the expected picture number. Comparing pixels rather than resource ids checks what actually reaches the screen, and it does not trust the panel's id table. A `samePixels` helper checks width, height and the raw bytes up to `byteSize()`. `SCOPED_TRACE` names the line and character so a failure points at one glyph. `ASSERT_EQ` on the slot count and the null checks stop the test before it dereferences nothing.

One edge case matters a lot. If two pictures in a line were pixel-identical, say two digits drawn the same, a swap between them would pass unnoticed. So the test also asserts that every pair of pictures within a line differs, taking each pair once by ordering on picture number. That makes the first half meaningful rather than trivially true. Dash pictures differ per line (235 versus 250), so I compare only within a line. I don't assume shared glyphs across lines.

The file needs `<algorithm>` for `std::equal` and `<vector>` for the tables. The test should fail when any single character maps to another picture, or when a line contains two indistinguishable pictures.